On the desktop emulation of the handheld, the program's message boxes appear wherever Windows puts them, usually centred on the real desktop monitor. They should appear inside the emulated device screen, as popup menus and the progress dialog now do, so the app looks and behaves like it would on the device.

Today ShdMessageBox adds MB_SETFOREGROUND to the style. If a replaceable IMessageBoxSink is installed, it hands the call to that sink. Otherwise it calls MessageBoxW directly, and MessageBoxW knows nothing about the emulated device screen. The same job is being done for popup menus, the progress dialog and SHInitDialog. They now go through the shared platform/DeviceScreen helpers: DeviceTrackPopupMenuEx, MoveIntoDeviceScreen and GetDeviceScreenRect. GetEmulatedScreen moves out of AygShell into that shared code. So the plain fallback here should call DeviceMessageBoxW with the same owner, text, kMessageCaption and style, and include the header.

I keep the sink path exactly as it is. Tests inject a sink and should still see the same caption and style, MB_SETFOREGROUND included. Only the real-window fallback changes. Owner-less boxes are an edge case: they probably fall back to the work area at the device screen size, but that still needs a look in DeviceMessageBoxW. A test of the sink path should confirm the style and caption are unchanged. Any placement check has to run against a real window.